Form files saved by Delphi, and by the other dialect that stamps an LCLVersion, do not survive a read-and-write round trip through our streaming layer. Event handlers named in the file are accepted and then dropped, so they are never bound and never written back. A non-visual component's designer position is lost. Pens, brushes and collections are not recognised. Form bookkeeping values such as PixelsPerInch, OldCreateOrder, TextHeight, FormStyle, WindowState, BorderIcons, Menu and ActiveControl are either rejected or forgotten. Real form files need to load with their handlers wired up and save back without losing anything.

At present the registration for TComponent covers only Name, which is not stored, and Tag. TControl and TWinControl list their events with the bare Event(name) form. The registry's documentation says that form is accepted and ignored, and handlers are never stored. So a file's "OnClick = Button1Click" reaches nothing, and no handler name can be written back. TCustomForm registers few properties: sizes, colour and font parenting, Visible, BorderStyle, Caption, client size, KeyPreview and Position. Its events are nameless too. Ordinary saved forms carry much more than that, and they fail to round-trip.

For events I switch every registration to Event(name, getter, setter) against the accessors the classes expose. Reading then binds the handler the application registered under that name, and writing can emit the name again. I also add OnEndDock and OnStartDock on TControl, and OnCreate and OnDestroy on the form. The form header now documents DoCreate and DoDestroy, so the reader can fire OnCreate once the whole file is loaded.

Non-visual components need Left and Top. TComponent has only DesignInfo, a single 32-bit value, so I keep two signed 16-bit halves in it: low for Left, high for Top. The accessors mask and shift through unsigned types, so a negative Top does not sign-smear into Left. I cast back to int16 so negative positions read back as negative. Both properties get a zero default and are marked Trailing, so they come after the component's other values. Controls register their own Left and Top, which should shadow these. I still need to check that a derived registration of the same name wins.

For the form I add BorderIcons with a default of system menu, minimize and maximize. I also add FormStyle, WindowState, AutoScroll, Scaled, LCLVersion, TextHeight, and Menu and ActiveControl as references resolved after the file is read. PixelsPerInch and OldCreateOrder cannot be default-compared. A saved 96 must still be written back, so each gets a Stored predicate that checks whether a file or the application set it, plus NoDefault. Some enum values in the wild have no counterpart here: poWorkAreaCenter, fsSystemStayOnTop, fsSplash and wsFullScreen. Rejecting the file for those would be worse than approximating, so I register them as aliases onto the nearest supported value. The header now says form style is kept only for files.

Pen and brush sit beside the font. I register their style and mode enums in declaration order, plus colour, mode, style and width. The defaults are black for a pen and white for a brush, pmCopy, psSolid and bsSolid, and a width of 1. TCollection and TCollectionItem get registered under TPersistent, so the new Collection property kind can name item classes. TControl also gains DesignSize as a TPoint, defaulting to the origin.

Tests should cover several cases. A form with OnClick bound through registered handlers should fire the handler and write the same name back. A TComponent with a negative Left and Top should survive, with neither half corrupting the other. A file with PixelsPerInch = 96 should keep it on save, while a fresh form omits it. Each alias should load to its mapped value. Pen and brush should write nothing at their defaults. Menu and ActiveControl should resolve to the named siblings.